The test that opens the File menu with Alt+F and then checks that typed letters become text again is disabled. The simulated Alt press also reaches Qt. Afterwards the desktop's modifier state still reports Alt held, because no key release inside the menu's loop ever moves the offscreen platform's modifiers. So the tests cannot model a key that goes up while another owner has the keyboard. The test input path needs to report which modifiers are really held, including keys let go elsewhere, so that this test can run and check menu, text and Ctrl-shortcut behaviour.

Today ForgetModifiersReleasedElsewhere compares the Win32 keyboard state from GetKeyboardState with QGuiApplication::queryKeyboardModifiers. If the desktop says a modifier is up, it forgets it. Under the offscreen platform, queryKeyboardModifiers only reflects the last event the platform saw. Suppose the test presses Alt through SimulateKey, and the release then happens inside the menu's own loop, where the program never hears it. In that case Qt still reports Alt as down. The program then keeps treating letters as accelerators, and the menu test has to stay disabled. Sending a key release straight to a Qt widget does not help. The comment on the disabled test already notes that this leaves the platform's modifier state untouched.

So I need my own record of what the simulated desktop holds. It only applies once the test input path has been used; otherwise I still ask Qt. I keep a std::optional<Qt::KeyboardModifiers> next to gSimButtons. DesktopModifiers returns the stored value when it is set and falls back to queryKeyboardModifiers when it is empty. ForgetModifiersReleasedElsewhere then switches to DesktopModifiers. I would rather keep this separate than patch the offscreen platform's state, which does not move from outside anyway. I also want to leave CurrentModifiers alone, because it drives the modifiers on the events we send and is a separate concern.

The record has to move with every simulated key. SimulateKey calls NoteDesktopKey once it has found the key, before the async-key notes. That call sets the modifier bit on WM_KEYDOWN or WM_SYSKEYDOWN and clears it for any other message. ModifierOfVk maps the generic, left and right virtual keys for Shift, Control and Menu to their Qt modifiers. Every other key maps to NoModifier, so it changes nothing. A new entry point, SimulateKeyElsewhere, only updates the record, without sending anything to a widget. That is how a test lets a key go inside a loop the program does not own, such as the menu's. The record may still be empty when a key notes itself, so NoteDesktopKey starts from value_or(NoModifier).

A mouse or wheel event sent through SendMouseTo or SimulateWheel also means the desktop is now the simulated one. Those paths call UseSimulatedDesktop, which sets the record to NoModifier only if it is still empty. After a click, then, the program stops asking Qt. This matters because a stale Qt state from an earlier simulated key could otherwise leak in. ResetWindowModel resets the optional so each test starts back on Qt's answer, like the other state it clears there, such as gSimButtons.

Edge cases: left and right variants fold into one Qt modifier, so releasing VK_LSHIFT clears Shift even if VK_RSHIFT is still held. That matches how the keyboard-state comparison works per modifier group, though I should check it against the Keys table there. Keys other than the three modifiers never change a modifier bit in the record, so Escape noted elsewhere is harmless.

The test can come back. I re-enable LettersAfterAnAltMenuAreText. It presses Alt and sends F down through SimulateKey. The menu's expectation callback then sends the F and Alt releases and an Escape through SimulateKeyElsewhere. The test should assert that exactly one menu was shown, with captions "Open" and "Exit". After the menu, typing "fix" must give the memo that text and trigger neither Exit nor Open. Ctrl+O must still fire Open once, which proves the stale Alt is forgotten without losing modifiers that really are held.